The coordinate comparison command runs differently in each front end. The CLI checks the options itself, and the GUI has no shared way to show the COO_Compare options dialog. Both front ends should run one comparison command that asks the user for the options and checks them the same way. Tests should be able to script that dialog.

Today the host interface has virtual hooks for the other dialogs, such as editTraverseEntry and editKnownHeights, each with a default that cancels. Nothing covers the comparison options. The CLI's runCompare calls compareOptionsProblem itself, prints the warning, and then reads the reference and builds its own paths. To move that flow into a single runComparison in tools, the options dialog has to go through the Host. I'll forward-declare tools::CompareOptions in a nested namespace, as the header already does for other settings, rather than include tools/coordinatecomparison.h. Then I add editCompareOptions with a base definition that returns false, so any host that doesn't override it cancels.

Each host also needs an override. QtHost shows COO_Compare. CliHost copies its preset compareOptions and refuses them with the check's message. ForwardingHost delegates. ScriptedHost records each request and plays queued answers, pressing OK when none is queued. Tests should pin two things: a cancel ends the command without a report, and an options problem in the CLI warns and ends.